When the configured database server accepts the connection but never answers, start-up should not hang. It should give up within a bounded time and say, in the program's own words, which database could not be opened and that the server did not answer in time. A logout or shutdown signal that arrives during that wait should end the program promptly. Running the command-line upgrade as a user who may not read the version table should be refused with the same message and a non-zero exit, and no upgrade script should start. Tests should pin all of this so it cannot regress quietly.

The start-up tests already cover several cases. One is a user who may not read the version table, opened in-process with a recording presenter. Another sends SIGTERM or SIGHUP while the upgrade window is open. The signal test sends the signal, times the wait, kills the program if it is still running and reports the milliseconds, all inline. The command-line test for creating the database and demo data checks the highest applied version against the literal 139, and that number goes stale with every new script. Nothing yet exercises a server that never answers, and nothing covers `--upgrade` run by a user without rights.

A server that completes the TCP handshake and then stays silent is the nasty case. The client probably blocks on its first read for as long as its own defaults allow. So the program needs a bounded connect wait, exposed from the engine header as `fb::kConnectTimeoutSeconds`, and a message that names the database. While it waits it must still honour SIGTERM, which a session end sends. I want tests that fail if any of these three things breaks.

To get such a server I don't need a fake Firebird or a helper thread. A socket bound to loopback on port 0 and put into listen, with accept never called, is enough: the kernel finishes the handshake and parks the connection in the backlog, and nobody ever reads it. `SilentServer` wraps that. It reads the chosen port back with getsockname and builds a database name of the form host/port:path. If bind or listen fails the port stays 0, and the tests assert that first rather than hang on a bogus address.

The in-process test writes an ini pointing at that server, builds `TfrmMain` with no modules, and times the constructor. The elapsed time is truncated to whole seconds, so the lower bound is the timeout minus one. The upper bound is a generous 20, and it also catches a wait that is not really bounded. It expects exactly one message, with code `core::kCannotOpen`, text containing the database name and the sentence about 15 seconds, and no open connection. That sentence hard-codes 15 while the bound uses the constant, so the two have to stay in step. The user store file name is reset at the end, as in the neighbouring tests.

The signal and command-line cases need the real executable with its ini beside it, so `programWithIni` copies it into a bin folder and returns an empty path on failure. `endBySignal` takes over the inline kill-and-wait logic and returns the elapsed milliseconds, or -1 after killing the program. The upgrade-window test uses it with its existing 5000 ms. Its failure text now just says it was still running 5 s after the signal, without the measured milliseconds.

The new SIGTERM test checks that the program is still running after 3 s, which means it is really waiting on the server. It then checks that the program ends within 3 s of the signal, with a normal exit. The `--upgrade` test closes the test database so the program attaches alone. It expects a non-zero exit, the 3036 report, and the rights sentence, and requires that no "aktualizácia na verziu" line appears. Finally, the 139 literal becomes `VOVEZADUVA_TEST_SUPPORTED`. I still need to confirm that the build defines it for this target, just as it does `VOVEZADUVA_PROGRAM`. The socket headers and the engine header get included for these new pieces.